Where several edges meet at one node of the node network, their ends may lie a tiny distance apart, within the point tolerance. The direction of an edge at a node is taken from the element's own two ends, not from the node. For two near-parallel edges this can put an edge on the wrong side of its neighbour in the order around the node. It can also make an edge's two entries give directions that are not exact opposites. The order of edges around a node should follow where the edges lead as seen from the node, whatever the drawing's placement.

Today `CQvlBoundaryNode::DirectionAtEnd(flag)` returns `PointAtEnd(other) - PointAtEnd(flag)`, which uses the element's own end points only. The entries of one node are merged when their ends fall within tolerance, but each entry keeps measuring from its own end. When two edges leave a node almost parallel, the tiny offset between their start points can outweigh the tiny angle between them. The sign of the cross product then depends on which end you stand on, not on the shared node. That is wrong for any walk that picks the next edge by turning around the node.

The case I want to pin down has A running from (0, 0) to (10, 0) and B from (0, 1e-7) to (10 + 2e-6, 5e-8). Measured from B's own start, B drops slightly and so lies clockwise of A. Measured from (0, 0), B's far end sits at positive y, so B lies counter-clockwise. The node is where the turning happens, so the node's view must win.

I mean to give every node one point: the least, by x then y, of the points at which its entries' elements reach it. That is deterministic, it is always a real end rather than an invented average, and it uses the existing `PointXYComp`. I will set it on every entry, along with the far node's point, copied from the far node's first entry. When no far node is left, the far point falls back to the element's far end. `DirectionAtEnd` then runs from node point to node point once this is done. Because both entries of an edge subtract the same two points in opposite order, their vectors are exact negatives in floating point, not just nearly so.

I prefer this to snapping the elements' end points, which would move geometry that other code probably relies on. I also prefer it to adding a tolerance to the angle comparison, which cannot turn an inconsistent order into a consistent one. The new fields have to be `mutable`, because entries sit in a `std::set`. That is sound only because they play no part in the set's ordering, and the header comment should say so. The work runs as a last step of `BuildNodeNetwork`, after `DropSelfLoops` and `PruneDanglingChains`, so dropped entries never feed a node point. The step-by-step builder needs the same ending, and the `DirectionAtEnd` comment must describe both behaviours.

The test is parameterised over placements: as drawn, B reversed, mirrored (which flips the expected side), and quarter, half and three-quarter turns. The turns swap coordinates and negate, so they are exact and introduce no rounding of their own. Reversing B checks that the node end is found through `m_farEnd` and not by assuming B starts at the node. I close the shape with a short link of 2e-6 between the far ends. Asserting degrees of {2, 2, 2} confirms the link stays a real edge rather than collapsing, and that the 1e-7 offset is merged into one node, which is probably within the point tolerance.

At the shared node the test checks several things. The measured cross product of A and B must have the same sign as the cross product taken from A's start to the far ends. That sign must match the mirroring. `angleTo` about the z axis must put B below pi exactly when it lies to the left. Finally, for every entry in the network, the direction back along the edge must equal its twin's outgoing direction bit for bit, and must be the exact negation of its own outgoing direction.